The network lobby in the game window cannot reach a table that sits behind a router fronting many servers. Typing a wss:// address without a port is refused, even though such a router usually has one public address on the default secure port. Joining or resuming a table also connects only to the bare server address, so a router has no way to tell which of its servers holds that table. Players should be able to type the router's address and reach the right table by its code.

Right now TableAddress turns whatever the player typed into a URL, adding ws:// when no scheme is given. It rejects the URL unless it is valid, has a host, has a port above zero and uses ws or wss. So a bare wss:// address, which implies port 443, comes back empty. Then JoinTable and ResumeSeat both call Connect with only the address and a greeting callback, and Connect opens QUrl(address) unchanged. The table code travels only inside the join or resume message, after the connection is already made. A router has to pick a server before that message arrives, so it has nothing to go on.

For validation I will allow a missing port only when the scheme is wss. Plain ws still needs an explicit port, because a local or LAN server has no natural default. For the connection itself, the shared net code now has TableUrl, which puts the code into the URL as "?table=CODE", upper-cased and trimmed. The server ignores that query, so connecting to our own server stays correct. I will give Connect a third parameter for the code. When the code is empty it opens the address as before, which is the creating path. Otherwise it opens the table URL. Join and resume pass their code. I am adding a parameter rather than building the URL at each call site so that address_ keeps the plain address the player typed, and only the link sees the query.

The headless player, the canary and the test helpers need the same rule: creators use the bare URL, joiners and resumers use the table URL. Tests should check that wss without a port is accepted, that ws without a port is still refused, and that TableUrl replaces an existing table query instead of adding a second one.